At startup the controller asks Windows to opt the process out of power throttling. If Windows refuses, that should not stop the app. It should log one warning saying the opt-out failed and then start the capture loop as usual. Throttling is an optimisation, not a requirement.

The controller probably calls SetProcessPowerThrottling early in its start path, before it builds a session. I need to check how a failure from that call is handled today. If it goes through the same error path as the device calls, a refusal could end startup or retry the whole thing. The opt-out only improves timing, and some machines or policies may not allow it. So the right handling is to report it and carry on, not to treat it as a start failure that sends the controller into the retry delays.

The test uses ControllerRig with the usual devices and another app, "cable-rec". It makes the simulator fail the SetProcessPowerThrottling call through failures().set, shuts down at 0.5, and runs. It should pin two things. First, exactly one line starts with "process power throttling opt-out failed: ", so there is no repeat or retry loop. Second, exactly one session config is recorded, which proves the loop actually ran. I still need to confirm that the simulator can inject a failure for this call and that the warning goes through the rig's line capture.